A handful of statements in the main window code run past the project's line-length limit. They are the queued-delivery check in accodaConsegna, the method/standard check in inputMetodoNormativa, the export call in esportaCombinazioni and the update check in TimerBannerTimer. The lines are hard to read in side-by-side review and will probably keep failing the automatic formatting check. They should be wrapped or shortened so they fit, and the long repeated member paths should read more easily. Behaviour must stay exactly the same, since these paths open queued jobs, re-ask for typologies and run exports.

All four spots do what they should; the trouble is only layout. In accodaConsegna the call to consegnaEseguibile puts three arguments on the first line and runs too long, so I only need to move the break: m_comandiInCorso and m_tickInCorso go onto the continuation line, and the argument order and the negation stay as they are. TimerBannerTimer is the same kind of fix. I break the ControllaAggiornamenti call after the clock argument and leave the host, the year and the lambda that opens the link unchanged.

The other two functions repeat m_lavoro.parametri and m_lavoro.modello many times, and that repetition is what makes the lines long. Re-wrapping alone would leave a condition that is still hard to read. So I introduce a local const reference, a ParametriLavoro in inputMetodoNormativa and a ModelloLavoro in esportaCombinazioni, and use it for the reads.

The key point is in inputMetodoNormativa. The function saves metodo, normativa and formulaSismica, then calls dlgTipoFormuleNorm, which probably changes m_lavoro.parametri, and then compares the saved values against the current ones. The local therefore has to be a reference and never a copy. A copy taken before the dialog would make every comparison equal, and inputTipologie would then only run when there are no typologies. With a reference, each read after the dialog still sees the live member. The final impostaMetodoModello call also receives the value as it is after the dialog. The reference also stays valid if the dialog assigns a whole new object to m_lavoro or m_lavoro.parametri, because the member's address does not change. It would only break if something rebinds storage, which I should confirm in dlgTipoFormuleNorm. The check on m_lavoro.modello.tipologie.contaElementi() I leave written in full, since it still fits once the condition is split across lines.

In esportaCombinazioni the reference is only read while building the sheet list for fogliExcelLavoro, before the export runs, so there is no ordering issue. The output path still uses m_lavoro.cartellaLavoro directly.

No other file should need to change. The formatter run should come back clean for these lines. For tests, the one worth pinning covers inputMetodoNormativa. When the user changes the method, standard or seismic formula in the dialog while typologies exist, the 20033 warning and inputTipologie must still fire. When nothing changes and typologies exist, they must not fire. A quick check that esportaCombinazioni still writes the same sheets for a sample job would cover the other reference.